The blocking-work pool starts a new thread for every task that arrives while no thread is idle, with no upper bound. A burst of blocking work, such as many stuck network calls, can spawn threads without limit and exhaust the process. The pool needs a ceiling on its threads. Tasks beyond that ceiling should wait and start in arrival order as threads free up.

Today `BlockingPool::spawn` queues the job. If an idle thread is waiting, it notifies one and returns; otherwise it detaches a fresh thread and bumps `threads`. Nothing caps that count, so every held task costs a thread. I want the pool to take a maximum in its constructor, defaulting to a value in the header, and clamp it with `std::max` so zero still means one thread. The ceiling lives in `State` as a const member, because the detached threads share `State` and may outlive the pool. In `spawn`, after the idle check, I return early when `threads >= max_threads`. The job is already in the deque, so a worker that finishes its current task picks it up in FIFO order. No separate waiting list is needed.

The catch is that a task waiting on another pool task can now deadlock at the ceiling. The header comment has to say so, and callers like retry_connect probably need a look. A test with a small ceiling should check three things: the thread count never exceeds it, the first batch runs side by side, and each release starts exactly the next queued task in order.